Two bugs. First, a server's Retry-After header can park a channel almost for ever. A huge number of seconds, or a date far in the future, is taken at face value. A number too long for 64 bits is not even read as a number. Any wait a server asks for should be capped at a day, which is as long as the queue keeps an alert anyway. Second, an email channel counts as configured with any positive port, even one above 65535 written by hand into the settings file. Such a port should be rejected with a readable message.

Right now retryAfterMs reads the header with toLongLong. When that succeeds and the value is non-negative, it returns seconds times 1000 with no upper limit. A big enough value overflows that multiplication. A run of digits longer than 64 bits fails the conversion, so the code falls through to the date parser, which returns -1 when it cannot read the value. So the longest waits a server could ask for are not honoured as long waits. A date is clamped only from below, with qMax against 0. I'll add LongestRetryAfterMs to the header as one day, the same span the queue keeps an alert, and bound both paths by it.

For the numeric path I want "all digits" to decide that the header is a number, instead of relying on toLongLong's success. When the digits fit in 64 bits, I clamp the seconds to LongestRetryAfterMs / 1000 before multiplying, so the product cannot overflow. When they don't fit, the answer is simply the cap: a longer number still means "a long time". A leading minus sign no longer counts as a number; that text falls through to the date parser and yields -1, as a negative seconds value already did. The date path gets qBound with 0 below and the cap above. I use std::all_of over the bytes, so I need to include <algorithm>.

The port check becomes portProblem, returning a message when the port is not in the range 1 to 65535. configured() uses it for Email, so a hand-edited out-of-range port leaves the channel unconfigured. The settings UI can probably show the same message, which still needs a look.

Tests should pin down several cases: plain seconds; a value just over a day clamped to a day; a digit string past 64 bits giving exactly a day; a far-future date giving a day; a past date giving 0; and garbage giving -1. They should check dates against a fixed now so the results are stable. portProblem should reject 0, negative values and 65536, and accept 1 and 65535.